The "write every byte to a file descriptor" loop exists as three separate private copies: in the debug log, the settings file writer and the new-data-file writer. They have already drifted in how they report failure. I want one shared version that all three use, so the behaviour stays the same everywhere and fixes land once.

Here, AppendToLogFile opens the log, calls a local WriteAll that returns nothing, and closes. That WriteAll retries on EINTR, stops quietly on any other error or a zero-byte write, and otherwise advances by what was written. SettingsFile's copy returns 0 or the errno, with EIO for a write that wrote nothing. NewDataFile's write_all does the same but spells the zero case out separately. Keeping three loops invites a fourth variant, so I am moving a single one into the shared utilities header, which none of the callers includes yet, so each will add it. The shared one takes SettingsFile's and NewDataFile's contract of 0 or errno, and EIO for a nothing-written write.

The log caller simply ignores the return value. A trace line has nowhere to report its own failure, so the log keeps stopping on the first hard error and still closes the fd. This file now includes the utilities header, and I still need to check that its other includes stay needed for open and close. The other two files switch to the shared function. A test should pin down that the helper returns 0 after a full write, returns the errno (for example on a bad fd), and keeps going after EINTR.